When an exported clip begins on a standalone frame, the export starts decoding right there. The inter frames after it then have no valid references and decode wrong. Frame-type rules are also duplicated with raw numbers across export, priming and playback. Clip export should follow the same decode-start rules as the rest of the code.

In MakeAviFile, the walk back from `first` uses a local helper, StartsADecode. It accepts types 1 and 32 anywhere, and type 34 only when it is the clip's first frame. A standalone frame (34) decodes by itself but leaves the channel's references alone. So starting the decode there gives a correct first picture, but the following inter frames lean on an intra frame that was never decoded. The channel cursor's IsKeyForDecoding already excludes 34 and accepts only CodecKey and OwnIntra. The export disagrees with it.

I'll drop the local helper and call the shared FrameTypes::StartsDecoding on the entry's frameType. Its own comment says the clip export is meant to walk back with it. Priming and playback move to the shared predicates at the same time, and playback stops treating a standalone frame as setting keySeen. That keeps every caller on one definition instead of patching the special case in place. The `keyFrame > 0` bound stays, so a clip with no earlier key frame still starts at index 0. A test should export a clip whose first frame is type 34 with an intra frame before it. It should check that decoding starts at that intra frame and that the inter frames after the clip's first picture come out right.